The CD split in Time mode refuses a second-disc start of 24:00:00,000 or later, though a row may hold a time with hours up to 99. When a split moves values past the end of the day, it quietly pins them at 24:00:00,000, so the written file no longer matches the rows. Also, if the second half's target name is a folder, the first half is still written and a half-finished split is left on disk. The split should accept any start a row could hold, write moved times as they really are, and write nothing when either target cannot be written.

Today CheckCdStart in Time mode passes the typed start straight to ValidateTimeText. That check refuses anything from "24:00:00,000" up, so a user cannot start the second disc at 24:00:00,000 or later. Yet a row's own value can carry hours up to 99. The writer agrees with the narrow check. MovedTime clamps the moved value to between 0 and kMsPerDay, so a row moved past the day comes out as 24:00:00,000 on both sides of the arrow. The test for rows 7–8 with a shift of -86'000'000 pins that wrong output today. Both limits come from treating the value as a time of day, when it is really the same stored range a row holds.

For the start check, I want to allow hours from 24 to 99 without writing a second time validator. When the text already has the time shape and its first two characters are "24" or higher, I can zero the hours and run the rest through ValidateTimeText. The minutes, seconds and milliseconds are then checked exactly as for any typed time. "30:60:00,000" must still be refused because of the 60 minutes. "0:00:00,000" must still be refused for its shape. "99:59:59,999" must be accepted, with a shift of -359'999'999 from a start of 00:00:00,000.

For writing, MovedTime should stop clamping to the day. It should use the move rule the frame path will share, MoveDiscValue, and cap at kMaxStoredMs. The second half is checked before anything is written, so a moved value should not pass 99:59:59,999 in practice. The cap is only a guard for when MoveDiscValue gives no value or one past kMaxStoredMs. WriteFrameValue can share the helper and drop its own overflow handling. A value moved before the start still stops at zero, which the 1'200'001 case keeps pinning as 00:00:00,000 --> 00:00:01,999. The comment on the frames-overflow test about times being "held to the day" stops being true and should go.

The folder case is a separate fault. WriteCdHalves writes the first half and only then finds that the second half's name is a folder. It reports cd1Written as true, and a lone cd1 file is left behind. I want both targets checked before either one is written, so a folder in the cd2 slot stops the whole split. The per-half WriteHalf helper probably gives way to a write that checks both targets first. I still need to look at how that fits with the atomic writer.

CdSplitResultMessage must keep naming the folder in line1, "Ez a név egy mappáé, nem file-é: c cd2.srt". Line2 should read "A kért szétválasztás nem sikerült!", as in the blocked case. The join side probably needs the matching wider range too, with the reader's times up to 99:59:59,999, and I should check that it agrees.

The tests should pin all of this down. Start values of 24 hours and of 99:59:59,999 are accepted with exact shifts. An out-of-range minute is refused even when the hours are 24 or more. A moved row is written as 24:15:20,000 --> 24:15:21,000, not clamped. In the folder case, cd1Written and cd2Written are both false, no cd1 file exists, and both message lines are exact.